Today, key names are spelled out in more than one place. The script driver's `key` command and the random-play test each hold their own copy of the table, so they can drift apart. The engine tests also do not check that an exception other than a run-time error leaves the dispatcher able to handle the next event. I want one shared table of key names that every user reads, with tests that pin down both behaviours.

At present the script driver's `key` command keeps a static array of name and key pairs, and the random-play test keeps an identical copy. The Key enum itself lives in the form header. Adding a key, or renaming one, means editing every copy. I am moving the keys into their own engine header. That header holds a table (`key_names`, with KeyName rows), a lookup from name to an optional Key (`key_named`), and the reverse lookup (`key_name`). The driver then throws its ScriptError only when the lookup comes back empty, and the random player prints through `key_name`. A test in the engine tests should check the round trip in both directions for every row. It should also check that lookup is exact: the empty string, "Space" with a capital, " space" with a leading blank, and unknown words like "shift" or "f5" must all give nothing. Any `key_named` caller still in other code needs a look too.

Separately, the dispatcher's handling of run-time errors is tested, but other exceptions are not. A handler that throws std::bad_alloc should let the exception escape `click` to the caller. The form must not be marked as failed. A later click plus a timer advance must still run normally, so the dispatcher must not be left stuck mid-dispatch. The test needs `<new>` for std::bad_alloc.